The shared test helpers fall short in three ways. A data row made with newBackendRow is named only by its tag, so the same tag under SQLite and PostgreSQL gives two rows with one name, and a failure report does not say which backend failed. A test that runs its own thread cannot get a second plain connection to the fresh test database configured like the direct one. No test can make a column accept NULL, as databases made by other tools may, so the product's handling of such data goes unchecked. All three are wanted on both backends.

Today newBackendRow passes its tag straight to QTest::newRow. A test that calls it once per backend with the same tag gets two identically named rows. Failure output then cannot tell the backends apart. I want the row name to start with the backend and then give the tag, so I build it with QTest::addRow and a format of backend name, colon, tag. addBackendRows then no longer needs newBackendRow. It loops over both backends and names each row after backendName. The header still promises the rows "sqlite" and "postgres", so backendName probably returns exactly those, but I should check before relying on it. I also extend the header comment on newBackendRow to say how its rows are named.

The direct connection is set up entirely inside openDirect: the driver, file or host, port, user and database, and for SQLite a busy timeout. A test thread cannot reuse m_direct, because Qt keeps a connection in the thread that adds it. Copying the setup into tests would drift. So I move it into a const openConnection(name) that adds, configures and opens a connection under the given name and returns it. The caller checks isOpen() and removes it in its own thread. openDirect becomes a call to it plus the same error text taken from lastError. That keeps one place that knows how the test database is reached.

For NULLs, PostgreSQL is simple: ALTER TABLE … ALTER COLUMN … DROP NOT NULL, returning whether exec succeeded. SQLite cannot change a column's constraint, so the table has to be made again. My approach reads every stored definition for the table from sqlite_master. Those with NULL sql are skipped, which leaves out automatic indexes that SQLite rebuilds itself. I order with type = 'index' so the table and any other non-index entries come before the indexes, and I treat the first one as the table definition. A case-insensitive regular expression finds the escaped column name at a word boundary, followed by a type word with an optional parenthesised size, then NOT NULL. It rewrites that to the same column and type followed by NULL. Then I drop the table and replay every definition in order.

Rebuilding this way loses rows, so I count them first and refuse unless the table is empty. The header will say the table must be empty. Copying data through a temporary table would be more general, but the tests only need the constraint loosened before inserting their own odd rows.

Edge cases need care. If no definitions come back, or the first one has no NOT NULL on that column, I return false rather than pretend success. A column declared without a type word will not match and also yields false. Any failure in the count, drop or a recreate makes the result false, and later statements are skipped through the short-circuit. A table with triggers would also be read in, among the non-index entries, so such a table should be checked before this is used on it. The new QRegularExpression include is needed for the pattern.

Tests should pin down several things. Rows from newBackendRow carry the backend prefix. A connection from openConnection opens, and is usable and removable inside another thread. After allowNull, a NULL insert into the column succeeds on both backends. On SQLite the table's indexes still exist. allowNull returns false when the table holds rows or the column is not NOT NULL.